When a screen's activation fails, for example because the server refuses to read the operator's rights, the error box takes the focus. When the operator closes the box, the screen becomes active again and runs the whole activation a second time. It shows the same box again, and this repeats for ever while the server stays down, so the operator is trapped. A failed activation should show its error once. Closing the box must not restart the activation. The next time the operator leaves the screen and comes back, the activation should be tried again.

Today TfrmPadrao::event hands every QEvent::WindowActivate straight to Dispatch(FormActivate) with no condition. FormActivate can fail and report the failure in a modal box. That box runs its own event loop and takes activation away from the screen. When the box closes, the screen gets a new WindowActivate, which calls FormActivate again. If the server is still down, the box comes back. Nothing tells the activation that closes a box apart from a real return by the operator.

My plan is to key re-activation on the screen having lost activation for a reason other than its own activation run. I keep an m_activating flag while FormActivate runs under Dispatch, and an m_activationArmed flag. A WindowDeactivate arms the flag only if m_activating is false, so the deactivation caused by the box does not count. A WindowActivate runs FormActivate only when the flag is armed and no run is in progress. After the run, the armed flag takes Dispatch's result. On failure it stays disarmed until the operator really leaves and comes back. On success it stays armed, which probably keeps today's behaviour for successful screens, so FormActivate's own first-time guards still decide what repeats.

I considered a one-shot "already tried" flag in the subclasses, but then the rights could never be read again at a later activation. I also considered deferring FormActivate with a timer, but the box's loop delivers events while Dispatch is still on the stack, so only a guard around the run itself separates the two cases. The m_activating check also blocks a re-entrant FormActivate if an activate event arrives inside the box's loop.

Other work follows from this. The two members belong in the header, and m_activationArmed has to start true so the first activation runs. Dispatch must return whether the action succeeded, which I still need to confirm. The test for rights that cannot be read has to stand in a real box that becomes the active window while the error is shown. After the box hides and the screen is reactivated, the test should check that GetOperControle was called exactly once and the error text appeared once, with boPrimVez still true and busy depth zero. Tests that change focus and open dialogs, like the one that enters the bar, may need an explicit reactivation afterwards. The menu-building calls are just reformatted.